When a TOML edit only appends a new key or new tables after existing text, the whole edited file is parsed again to check that it still loads. That costs more than it needs to on large files. Appending should check only the new lines when the old text's definitions are known to be sound. Edits that produce invalid TOML must still be rejected with the same kind of error.

Right now `ParseTOMLFile` takes only the lines. `SetTOMLTablesMatchingText` parses them and then calls `Finish`, which validates the whole joined text. `SetTOMLKeyText` already builds a `TOMLDefinitions` for its own text. To reuse that in the table path, the parse has to feed every expression it reads into such a tracker. So I am giving `ParseTOMLFile` an optional visitor argument, defaulted to empty, so existing callers stay the same. It passes the visitor on to `ParseLines`. That beats a second read of the text just to collect definitions.

With definitions gathered, an edit that purely appends can read only the appended lines through `AddFollowing`. That covers a key not found in `SetTOMLKeyText`, or tables set with nothing removed. The reader's state at a line start is the same wherever it stands, so this is sound. If the tracker is unsure, or the new lines fail, the edit falls back to the full `Finish`, which produces the error text.

Trailing blank lines are dropped before the block is appended, so the split point is the kept count and not the raw line count. CRLF endings must be kept.

Tests should cover:
- CRLF text with an implied table.
- A header over dotted keys.
- A header already defined by a quoted name.
- A duplicated key.
- A malformed appended value.

The last four must still fail at the right line and column.